When korva-cli fails, the caller cannot tell why. A trip file that cannot be read, or a report PDF that cannot be written, is reported the same way as a bad argument. A misspelt key in the trip JSON goes unnoticed and its field is sent empty. Scripts calling the tool need to tell these cases apart, so local file failures, bad input and refusals should give distinct results. Unknown trip keys should be refused.

Today a command's run throws std::invalid_argument for anything in its arguments that does not fit, and the comment lists an unreadable file under that heading. In yeniYukKaydiBildir a failed open goes through refuse like a malformed date. A read error after a successful open is not checked at all. The report's PDF write has its own failure path. So the caller sees one kind of error where there are two. I am adding a small FileError, derived from std::runtime_error, to this header so that the dispatcher can catch it apart from invalid_argument and probably map it to its own exit status. It sits beside Command because the commands that read or write a local file may throw it. I am updating the run comment to say which failures throw which exception. Unknown trip keys become a new case of invalid_argument.

The trip reader has to refuse unknown keys, both on the trip and on each load. The PDF write should go through QSaveFile so a partial file never stays behind. asJson now also puts "ok": true in its object, and its comment must say so. Tests should check that each kind of failure gives its own exit status. They should also check that a misspelt key is refused, and that a refusal is printed as JSON.